When linkferry is upgraded, a running `linkferry serve` from the old build keeps answering clicks. Clients have no way to tell which build they are talking to. They also have no way to ask the service to step aside so that a service of their own build can take over, short of killing it and perhaps losing clicks that are still in progress. The service should report which build it is and whether the service manager owns its socket. A client should be able to ask it to quit cleanly: the service answers first, gives up its socket, and finishes the clicks under way before it exits.

Today ServiceProtocol::answer dispatches "click", "choose", "cancel", "index" and "status", and anything else fails as an unknown request. status() returns the pid, data folder, reloader problems, index build time and warm picker state. Nothing in that answer identifies the program build, so a client of a newer build cannot tell that it is talking to a stale service. There is also no protocol-level way to end the service, and RouterService only has stop(), which goes straight to the server's stop.

I want two things. First, status should carry the build identity and a socketActivated flag. I read the identity once as a ProgramIdentity member, initialised with the object, because the program's file may be replaced on disk later. When the service manager holds the socket, a client can expect the manager to relaunch its own program, so the flag matters to the client. Second, I want a "quit" request. I am not teaching ServiceProtocol about sockets or servers. It takes a Process struct with a quit callback and the socketActivated bool. The constructor loses its default for warmPicker so that every caller has to decide about Process. RouterService wires quit to a new RouterService::quit, which calls m_server->quit with the releaseSocket option. runServe defines releaseSocket: it unlinks the path and closes the listener and lock, unless the socket was passed in by the manager.

Ordering matters in quit(). The answer has to reach the client before the socket goes away, so I send it through the early reply when one exists, then call m_process.quit(), and still return the same answer. If Process has no quit callback, the request falls through to "unknown request", so embedders that don't support quitting refuse it. The log line records that a client asked.

Callers of the constructor need updating, and the header comment listing the request kinds should mention "quit". A test should start a service, ask "status" and check the identity fields and socketActivated. It should then send "quit", confirm the ok answer arrives, and confirm the process exits within a time limit, ideally while another service started from the same socket path takes over. It should also check that a click already in progress is still answered.